Today the receiver can only be retuned by stepping channels or by the rigctl control port. There is no way to type a frequency at the keyboard. I want a key F that opens a prompt. It should accept forms like 145800000, 145800k or 145.8M, with Enter to tune, Backspace to correct and Esc to cancel. It matters because jumping straight to a known frequency from the console is common.

The enum of virtual-key codes covers only Esc, PgUp/PgDn, the cursor block and whatever letters and digits come through as themselves. Enter, Backspace and the decimal point have no code, so the byte decoder drops them as "no keys of the receiver". A typed frequency needs all three. I am adding vk_return (0x0D) and vk_back (0x08) at the Windows values so both platforms share one code. For the point I add vk_oem_period, and vk_oem_comma because some people type a comma. I also add vk_numpad0 for the keypad's digits, which run from 0x60 to 0x69, and vk_decimal for its point, since a Windows console reports those and not '0' through '9'.

The POSIX decoder then maps CR and LF to vk_return, DEL and BS to vk_back, and '.' and ',' to their OEM codes. Tab, space and other punctuation still decode to nothing. The decoder test should pin down exactly that split. key_command routes every key to the open prompt, including Esc and M, so that inside the prompt M means mega rather than the AGC toggle and Esc closes only the prompt.